The tests for the data-directory selector are split across many small slots. Each one builds its own directory layout, and the sub-directory and KST-standard modes are covered unevenly. Stepping is not checked for a directory with no entries, and the checks for an empty selection and for switching modes sit in separate one-off tests.

I want a single shared directory layout that both modes scan, with data-driven tests over the mode. The checks should cover the same behaviours: listing, the set name and energy announced, stepping, an empty directory, and rescans when the mode changes. The suite should be easier to extend and should compare both modes on the same input.

Today `init` only makes a temporary directory. Every test then fills it in its own way. `subDirectories` creates four folders and a stray file. `fileSets` writes KST-style image names plus a directory whose name ends in `.img`. `stepping` makes `s-7100eV`-style folders, each with one image of the same name beside it. `noSets` uses the bare directory, and `modeChangeRescans` builds yet another layout. Because of this, the two modes' listing tests are never checked against the same contents. The empty and mode-switch cases are also asserted in isolation rather than alongside normal listing, so adding a case means inventing yet another fixture.

I plan to build one layout in `init` that serves both modes. It will have four plain sub-directories (`7112_5eV`, `7_2keV`, `Beta`, `alpha`), a sub-directory named `sub-7000eV-0.img`, and two `fe` images at 7100 eV. It will also have one `fe` image at 7112.5 eV, one `ni` image at 8.3 keV, a `notes.txt`, and two images whose sample name is 120 characters long. In sub-directory mode I expect five entries, with energies 7112.5, 7200 and then zero for the rest. In KST mode I expect five sets. The `.img`-named directory and the text file must not count there. The second `fe` set and the repeated long sample name should show as blanks, 2 spaces and 101 spaces respectively. I'll keep the existing label and name strings rather than guess new formats.

A data-driven test over `kstStandard` replaces the separate listing tests. I'll put a small static helper next to the inline `touch` that collects the combo texts. The test first checks that setting the mode before any directory is chosen lists nothing and reports an empty name and zero energy. This covers what `modeChangeRescans` and `noSets` checked. Then the test picks the directory through the file dialog signal and clicks `Set` on each entry, comparing `currentSetName` and `currentEnergy`. The spies confirm that only `selected` fires in one mode and only `selectedFileInfoList` fires in the other, once per entry.

The branch-specific checks come after that. In KST mode: the first set holds two files, with the second being `fe-7100eV-1.img`. Picking an empty directory logs the "No files matching" message and keeps the earlier labels. Returning to sub-directories reports `7112_5eV` rather than a set name left over from the file scan. In sub-directory mode: the emitted path is the first folder. The pattern with its leading and double spaces splits into `""`, `*.img`, `*.tif`. Then I narrow the pattern to `*.img`, since the file mode probably takes a single filter, and click the checkbox to confirm a rescan to `fe (7100[eV], 2)`.

`stepping` gets a `directory` column and a third row that points at the empty `alpha` folder in sub-directory mode. This gives the zero-entry case for stepping. I'll loop `setNextSet` up to the count and then assert the end-of-list behaviour. `Next` stays on the last index, `nextIfAny` returns false, and the number of emitted sets equals the count. `noMoreSets` fires once in the normal rows but twice in the empty row, because `setFirstSet` already ends an empty list. In the non-empty rows, `next()` from index 0 still moves to 1.

The `ni` set now has one image rather than two, so its label reads `(8.3[keV], 1)`. Image names use a short `-0`/`-1` suffix. The empty-directory debug message only arises in KST mode, so the stepping rows need no ignored message. Whether `init` should still verify that the temporary directory is valid is worth a second look.